The rule for the length of the month before a given one, where January falls back to December of the previous year, is written out separately in the calendar label code and in Qte_Jours_Dans_Mois_Prec. It should live in one shared date routine so the two cannot drift apart.

Today CivilDate carries a previousMonthLength member. It returns daysInMonth(year - 1, 12) when month is 1 and daysInMonth(year, month - 1) otherwise. labelYear calls it to decide whether stepping forward by that many days lands in January, and that choice sets each label's colour. Qte_Jours_Dans_Mois_Prec repeats the same conditional word for word after calling civilFromDays. I want one free function, next to daysInMonth in the dx date utilities and declared with it in the header, that takes a year and a month. The member function is tied to CivilDate, but the other caller only has a plain year and month, so a free function fits both.

Both callers then call the shared function, and the member goes away. January must still roll back to December of year - 1. A test should pin January to 31 with the year decremented, and March to February's length in both leap and common years. It should also confirm that the label colours come out unchanged.